The family book pages should give all four life events, birth, baptism, death and burial, each with date and place and always in that order. A person's own entry should show baptism and burial only when the "Taufe & Bestattung" option (attribute 102) is selected. A list item naming the same person, such as a child listed under the parents, should give all four events either way. Without this, readers lose baptism and burial data or see events out of order.

I want to pin down the family book output for a person with all four events, in line with what I am also checking for the ancestor list, the person sheets and the print attribute texts. The family test fixture gets a shared helper, GiveEmilFourEvents, that gives Emil a birth place and source, a baptism at St. Stephan, a death "vor" 1990 in Ulm and a burial at Friedhof Ulm with its source. I still need to look at how the entry builder for the family book decides which events to write and in what order. It probably reads DruckOFB.Attribut for 102, and the list items probably follow a different path that always names every event.

The test turns off SpecialFont and JuedischeZeichen so the signs are the plain *, ~, + and =, which lets me write the exact expected strings. For the entry I anchor on the closing link and on the end of the row, so the match covers the whole sequence: birth, baptism, death, burial, then the id. For the list item I match from the opening <li> and its personref span onward. I then drop "102" from DruckOFB.Attribut and run again. The entry should then read birth, death and id only, and the list item should not change. That second run is the edge case that matters most: leaving out 102 must only trim the person's own entry. Sources appear in neither expected string, so the family book is probably meant to leave them out here.